When a serial port cannot be opened or written to, the console log and the operator's error box name a port that differs from the one the operator chose. A leading /dev/ is missing, so a path like /dev/ttyUSB0 shows up in shorter form. The messages should name the port exactly as it was entered, so the operator can recognise it and check the right device.

Right now SerialTransaction hands portName to m_port.setPortName in the constructor. After that, every message reads the name back through m_port.portName(): the open failure and the write failure logged with qCritical, and the text of the QMessageBox that reportOpenFailure shows. QSerialPort's own name drops a leading /dev/. So what the operator typed, for example a full device path, comes back trimmed in exactly the place where they need to match it to the device they meant. I don't want to re-add a "/dev/" prefix by hand. That would guess at platform behaviour and would break names that never had the prefix.

Instead I will keep the name as given in a QString member, m_portName, set in the constructor's initialiser list. I declare it after m_port and before m_baudRate, with a comment saying why it exists. All three messages will read from it. m_port.setPortName(portName) stays, because QSerialPort still needs it to open the device. I should grep the rest of the project for other m_port.portName() uses in user-facing text. A test should open a non-existent port given as a full /dev/ path. It should then assert that the logged line and the report text both contain the name exactly as passed.